If a press on the pet never gets its release, for example because the action menu opened or another program grabbed the pointer, the pet stays held for good. An unfinished press should end when the next press or the menu arrives. Separately, when the window manager moves the pet window somewhere other than where the app put it, nothing hears about it, and the app should be told.

Right now a left press in `PetWindow` records `m_dragOffset` and `m_mouseDownPoint`. Only `mouseReleaseEvent` clears them and calls `onDragEnded(m_moved)`. When the menu pops up on a right or control click, or another program takes the pointer, that release never reaches the window. The press state is never cleared and the drag never ends. I'm moving the teardown into one helper. It returns early when `m_dragOffset` is empty, so it is idempotent and only reports a press that is really in progress. The release path calls it with `m_moved`. `mousePressEvent` calls it with false for a menu click or any left press. So an interrupted press ends as a click, even after movement, and only then does the new press or the menu start.

For window-manager moves, I'm overriding `moveEvent`. After the base call, it compares `pos()` with `ScreenGeometry::windowTopLeft(m_origin, height())`. Moves that land where `setOrigin` would place the window stay silent, and any other position fires a new callback declared in the header. Tests should pin a second press after a lost release (two clicks), a menu press while held, and a menu press mid-drag ("ended click"). The harness needs a right press with the row's button still held.